The RgbQuad literals in the test DIB builder and the colour-table code fill fields by position. That leaves unclear which byte is blue, green or red, and it invites silent channel mix-ups. Each palette entry should say clearly which channel each value sets, without changing the colours produced.

Right now makeGifDib fills each of the 256 palette entries with a positional brace list. The values are i/2, 255-i, i and a trailing 0. quadOf in the colour-table code likewise passes qBlue, qGreen, qRed and 0 by position. Both rely on RgbQuad declaring its members as blue, green, red and then a reserved byte. A reader has to recall that BGR order to see that i/2 is blue and i is red. The compiler would not catch a swapped pair of channels.

I'm switching both to designated initializers: .rgbBlue, .rgbGreen and .rgbRed. The explicit 0 for the fourth byte goes, because an omitted member is value-initialised to zero anyway. Designators have to appear in declaration order, so the existing blue, green, red order still fits. This probably needs C++20 or a compiler extension, and I still need to check the project's language standard. The bytes produced should not change at all, so the existing palette and encoder tests should keep passing unchanged. No new test is needed.